When a write outside a batch times out while the database engine is still in the middle of its commit, the caller is told it was refused. The domain panel then puts the old text back into the model and the field. If the engine later stores the write after all, the status bar only says so and points the person to a reload command. That reload command is not reachable from the window. Meanwhile the model keeps the old text, so the next save of that row writes the old text back. When such a write turns out to be stored, the model and the visible field should follow it.

Today `writeAlone` can give up on a commit the engine still holds. It sets `writeRefusal_` and keeps the call in `pendingWrite_`. When `settlePending` later finds it finished and committing, it calls `tellLateOutcome`, and the main window reports stored or not stored. The callers have already reverted their model on the refusal. `TDomainOptions::takeText` calls `set(stored)`. So after a late success the database holds the typed text while the `KlDomain` holds the old one. A later save of the same row, for example renaming the domain, overwrites the description. The status text tells the person to reread the setup, but the new test is about to check that no line names a command out of reach.

I want callers to register a hook that runs only if that particular late write stores. It should run on this thread before the status line is updated, so the line describes what is shown. I keep a flag, `lastWriteUnsettled_`. It is cleared at the start of every `writeAlone` and set only where the refusal happens with `committing` true. That way a registration is accepted only right after the write that was left with the engine, and a caller cannot attach to a stale pending write from earlier. A registration goes into `lateStored_`. `settlePending` takes the list and clears the flag. It runs the hooks only when the call was committing and `call->Ok`. A write rolled back or failed drops them. `closeEngineSide` clears both, because the model the hooks touch goes with the close.

The hooks run long after the panel call returns. So the panel side must not capture `this` or the `Domain` pointer. It holds a `QPointer` to the panel and to the field, and finds the domain again by `DomainIdx` through a tree walk from the root. It updates the field only while the panel still shows that domain. It does that under `Loading`, keeping any open edit so that text being typed is not lost. `takeText` becomes a template so the field can be set as plain text or line text. The stored message drops its reread hint.

Tests should pin down two things. A description kept by the engine and later stored shows in the panel and survives a subsequent name change. The late-stored status line names no unreachable action.